The crash clips in the demo miss the music. The Saab barrier hit and the blue coupé's collision with the truck each land at a different moment, and neither lands on the beat. The car flip's landing also misses its beat. Each impact should come exactly on a beat: the two collisions on the order's middle beat, and the flip's landing on the beat half way through the second order. Impacts that drift off the soundtrack look sloppy.

Each clip maps t to seconds through kClipSeconds and fixes its key moment as a constant. SaabBarrierCrash hits at impact 1.6 and BlueCarCrash at 2.0. The part plays one pass per order, so the order's middle beat falls half way through the pass, at 1.92 s. That implies kClipSeconds is probably 3.84; I should confirm it before relying on it. Both collisions move to 1.92. Speeds stay at 17 and 22. The Saab starts farther back and the coupé slightly closer, and both drive the same way, so nothing else in the choreography needs touching. I still need to check that each car still starts on screen, or at a sensible distance, at s = 0.

CarFlip is different because its visible event is the landing, not the takeoff. The show runs this clip at half speed. Three quarters of the pass (2.88 s) therefore falls on the beat half way through the second order. With the airtime unchanged, a takeOff of 1.4 instead of 1.3 puts the landing at 2.88. This assumes the airtime really is 1.48 s from the ramp and speed, so I'll recompute it from the ramp and speed rather than guess. A check worth adding asserts that impact divided by the clip length is 0.5 for both crashes, and that the flip's landing time is 0.75 of the pass.